The paused overlay is only shown or hidden as a side effect of drawing the game board. Pressing Pause doesn't show it until the next draw, a click that resumes doesn't hide it until then, and a pause from lost focus changes the widget order during a draw. Drawing should change no state. The overlay should follow the race's paused state as soon as the press or the board's update happens.

Right now `GameBoard::Draw` ends in `DrawOverlayAndButtons`, which calls `buttons->ShowPausedOverlay(state.paused)` whenever the race isn't both paused and held, and then draws the buttons. So the overlay's visibility, and its being raised to the top of the manager's widget list, happen only while drawing. The test has to call `DrawBoard()` just to see the overlay. That is a side effect hidden in a render pass, and a frame can go by with the wrong picture showing. I'll move the condition into a private helper and call it from two places. One is the end of `MouseDown`, so a Pause press or a resuming click takes effect at once. The other is `Update`, guarded by `visible`, which covers a pause from `LostFocus`. The held case stays as it is: a held race leaves the overlay to the dialog or menu that holds it. Draw shrinks to `DrawButtons`, and the header comments should say Draw changes no state.

The test should check that the overlay is visible right after the press, without drawing. It should check that a resuming click hides it. Then, after `LostFocus` with another widget raised on top, drawing the board must leave the overlay hidden and that widget last in the list. Only `board->Update()` should show the overlay and put it back on top.